Getting the directory of bm25.bin, meaning each live term's offset and length within the postings, today means running blocks(). That sorts and encodes every postings list and builds the whole postings buffer. We want the same directory without laying out the postings, so it costs less where only offsets are needed.

Today blocks() collects the live terms and sorts them by name through term_names. For each term it gathers the live postings as (NodeId, tf), sorts them, and encodes a block. It pads to 8 and records the offset and length in term_dir. That is the only way to learn where each block lies. I'll split the term ordering and the per-term posting gathering into private helpers, live_terms_in_order and live_postings, so blocks() and a new block_directory share them. The term sort will compare string_views kept beside the ids instead of indexing term_names on every comparison.

block_directory computes each length directly. A block is a 4-byte count plus, per posting, the varint of the id delta and the varint of tf. The tf sizes don't depend on order. To get the deltas without sorting each list, I walk the live documents in ascending NodeId and use each document's distinct terms from doc_term_start and doc_term_ids, keeping the previous id per term. That reading is random, so I prefetch ahead. Offsets then round up to multiples of 8 in term order. The test should compare against blocks().term_dir for every term, check ascending term order, and include a tf past one varint byte.